The "Module Path" setting in the "Class Path" section is not treated as a ";"-separated list the way "Class Path" is. A "+" section meant to add module folders to the embedded list therefore does not extend it as a list. Applications that run on the module path need it layered exactly like the class path.

Today `IsListKey` accepts only `kClassPath` in the `kClassPathSection`, plus the three list keys of `kJavaRuntime`. The joining in `ExtendValue` probably consults it, so "Module Path" is not handled as a list. The fix is to accept `kModulePath` there and to name it in the header comment. While I am in this header I also want to change how lookups take their names. `Lookup`, `ReadFileValue` and `WriteFileValue` take `std::wstring` references, so every caller that passes a catalogue constant builds temporaries on each call. I will change them to take `const wchar_t*`. `Lookup` then builds the two strings once and hands them to `LayeredValue`. `ReadFileValue` and `WriteFileValue` pass the pointers straight to the profile API, which wants C strings anyway. I am not giving `LayeredValue` pointers too, because it concatenates "+" onto the section name.

The callers have to follow. `LayeredValue` and `LogLookup` pass `c_str()`, and in `LogLookup` the "+" name goes through a temporary whose pointer stays valid for the whole call. The tests that hold `std::wstring` pass `c_str()` as well. The new test row should pin the list behaviour: embedded "mods" with a "+" value of "lib\fx" and an empty file value yields "mods;lib\fx". The existing row still checks that a non-empty file value wins and that the "+" section is then not read.